Every jackpot (a 10-hit row) stops the drawing with a message the player must acknowledge. On long series that hit many jackpots, this means babysitting the run. The player wants a choice, offered on that message, to let later jackpots in the same series pass. They should still be counted and kept, but not announced. The choice should hold through pauses and continues and reset when the series starts over or the program closes.

RunControl tracks the run state, the level boxes and the frame. It has no notion of whether a jackpot should stop the drawing, so the window always shows the jackpot message and waits. Pausing, ending and closing all fall through to series_.stop() together. I'll add a boolean to RunControl that starts true, with a getter and a one-way setter, letJackpotsPass(). Keeping it in RunControl rather than the window is deliberate: RunControl already decides what survives pause, resume and startOver, so its lifetime rules fit there. The setter is one-way because nothing in the flow needs to turn stopping back on mid-series. Only startOver and close reset it, so close needs its own case, split from pause/end.

On the window side, the jackpot message gets a check box. When it closes ticked, letJackpotsPass() is called. A later jackpot then refreshes the captions, so the 10-hit count shows, and keeps drawing. Tests should pin down that the choice survives pause and resume but is cleared by startOver and by close. They should also check that skipped jackpots still reach the tally and the jackpot table.